Every combo box of this kind makes its own do-nothing completer when it is built. A window with many of these boxes ends up holding many idle completer objects, and probably never frees them. The boxes should behave exactly as they do now: no item-based completion until the real one is set up on first focus, then case-insensitive inline completion. They should just not leave a pile of useless objects behind.

Today the Kombifeld constructor gives its FokusFeld a fresh QCompleter with no model, parented to that edit field. The only purpose is to keep the combo box from building its own completer over the items when setLineEdit is called. Later, vervollstaendigungAnlegen installs the real completer, and a comment there claims the edit field deletes the placeholder. I doubt that: replacing a line edit's completer probably does not delete the old one. So each placeholder likely lives on as a child of its edit field until the box goes away, one idle object per box.

Because the placeholder has no model, it does nothing, and one instance can serve every box in a window. I'll look for an existing placeholder among the window's children and create one there only if none exists. Its type is a small final subclass, so the lookup can't pick up some other QCompleter. I'll set it to InlineCompletion so it never has a reason to raise a popup. Since the instance is shared, the real completer must still be set per box, and the old comment goes.

Edge cases: while the constructor runs, window() may be the box itself if it has no parent yet. The placeholder then belongs to the box. Repeated setWidget calls move the shared completer between edit fields, which should be harmless while it has no model, but that needs checking.

A test should build several boxes in one window and expect a single placeholder child. It should also check that typing does not complete before focus, and that it completes case-insensitively after focus.